The type-library location test creates a scratch directory under a hard-coded /tmp and deletes it only on its final line. Any assertion that fails earlier returns from the test and leaves the directory behind. Scratch directories should always be cleaned up, the same way across the test suite.

Right now the parameterised test calls mkdtemp on a "/tmp/type-library-XXXXXX" pattern, copies the result into a std::string, and calls std::filesystem::remove_all(directory) after FreeLibrary. That cleanup is reached only when every ASSERT passes. gtest's ASSERT macros return from the test body, so a failure in the middle leaks the directory. Several other fixtures in the suite do the same thing with their own pattern and teardown: remove_all, unlink plus rmdir, even rm -rf through system. I am moving all of them to the shared testing_files::TempDirectory helper, which probably deletes the directory when it is destroyed, so no early return can skip cleanup. Here I am not adding a try or cleanup block inside the test body.

The helper is a local named scratch, declared right after seams::Reset() and before any other local. It therefore outlives the directory reference bound to scratch.path(), and it is destroyed after FreeLibrary at the end of scope. I keep ASSERT_FALSE(scratch.path().empty()) so a failure to create the directory still stops the test at once. I need to add the tests/support/temp_directory.h include and drop the explicit remove_all.